The History window has no way to be opened from the menu or a shortcut, and its "Open as Library" action does nothing in the running application. Users should be able to open the window (Ctrl/Cmd+H) and load a past library from it as a fresh untitled document.

The application class owns a set of long-lived processors as members: the file command dialogs, the file drop processor, the startup process. Nothing of this kind exists for history. The History window's "Open as Library" goes through a ui::HistoryLibraryHook, so something has to implement that hook and stay installed for as long as the application runs. The natural fit is a HistoryCommandProcessor member placed beside fileDropProcessor, declared before startupProcess. That way it is constructed before startup runs and destroyed with the application. Its static openHistoryWindow serves the menu entry, the same pattern PresetCommandProcessor uses for the preset window.

For this file it means including the new header and adding one member. ApplicationMenuCommands gains the Option menu entry with Ctrl+H. Opening a history entry has to ask the unsaved-changes question the way File > Open does. It then leaves the library untitled and unmodified, with no undo history. The test should press the shortcut and check that the window appears. It should then select an entry, click Open, and check the library contents, an empty saved path, no edited flag, and that undo is unavailable.